Using "Save as" on a mail message should propose a file name built from the message's subject. That name must be usable as a plain file name: path separators, colons and shell-special characters replaced, leading dots and surrounding blanks dropped, folded-header whitespace flattened, and long subjects shortened without splitting a multi-byte character. That saves retyping and avoids names that escape the folder or break.

The save handler, SavMemoClick, opens the file dialog with a proposed name, and the existing tests only check how many names get proposed. In mail mode I want the proposal to come from the subject, and a raw subject is a poor file name. "Re: a/b\c" would become nested folders, "../../etc" climbs out of the folder, ".profile" hides itself, and a folded header brings in tabs and CR LF. So I put the cleaning in its own function, NoteNameFromSubject, which I can test table-style apart from the dialog.

The rules follow the table. Each of / \ : * ? " < > | becomes an underscore. Tabs become spaces and trailing line ends are trimmed. Leading dots and blanks are stripped after replacing, which is why "../../etc" comes out as "_.._etc" and " .. " comes out empty. 8-bit bytes are kept, since accented subjects are normal. The length cut must back off to a character boundary: with 99 x's followed by "é", the result is just the x's and not a broken byte. A second test drives the whole path: "Lunch: Friday?" opened in mail mode must propose exactly "Lunch_ Friday_". The existing ".txt" behaviour in notepad mode should stay as it is.